The artwork program writes only a 256-pixel lumigrid.png icon. Desktop icon themes that need smaller icons scale that picture down, and the lens blurs at small sizes. The icon should also come as sharp pictures drawn natively at the common smaller sizes.

The artwork program draws the application pictures and the icon, then saves them as PNGs into the output folder given on the command line. For the icon, main calls logo(normalTop, normalBottom, accent, false, 256) and saves it as lumigrid.png. That is the only size it produces. The desktop then has to scale it down for menus and panels, and the fine lens detail turns to mush. logo already takes a size argument, so I can render it again at each theme size instead of resampling the 256 picture. I'll loop over 16, 32, 48, 64 and 128 and save each as lumigrid-SIZE.png next to the existing file.

The 256 save fails silently with return 1. For the new files I'll follow the picture loop: print "cannot write" with the path to stderr, then return 1. The header comment should list the new outputs. The install rules that put icons into the hicolor size folders probably need updating too, and the new PNGs have to be generated with `make artwork` and committed. A check should confirm that every file exists at exactly its stated pixel size.